When a walk that follows symbolic links goes into a kernel pseudo file system such as /proc or /sys, it follows the links it finds there. Those links lead back into the pseudo file system, or out into the whole system, and the walk can go on without end. On such file systems, links should be listed as plain files and never followed, whether or not the walk was given rules. Everywhere else, links should be handled as they are today.

Right now `ListingStack::push` reads a directory one of two ways. Without rules it calls `m_reader.readAll(fd, m_entries, leadingFile)`, which probably follows links by default. With rules it calls `readUnderRules`, which passes `*m_rules` straight to the reader, so `followLinks` is used as given. Neither path knows what kind of file system the directory is on. That is why a walk with link following turned on goes through /proc's links into cycles the identity checks may not catch, or into the whole tree.

The walker already works out file system traits when it admits a directory, and one of those traits now says whether it is a kernel pseudo file system. I'll pass `admission.traits.kernelPseudo` into `push` as `onPseudoFileSystem`. The walk path also keeps the whole `FileSystemTraits` for each level in place of the single `exactListingInodes` bool, so code working per level can ask the same question later. Callers of `WalkPath::exactListingInodes(level)` have to move to `traits(level)` and read the field there; I still need to check each of those call sites. `push` and `readUnderRules` get the extra parameter, and the header comment has to say that links on such a file system are files whatever the rules.

In the rules branch I copy the rules into a local, clear `followLinks` when the directory is on a pseudo file system, and use that copy for both the filesystem-order read and the sorted read. Order and exclusions stay as they are. The no-rules branch takes more care. I can't just set `m_rules` there, because `changeListings` and the path-keeping in `readUnderRules` depend on it being null. So I keep a static `linksNotFollowed` rules object that is only `followLinks = false`, and call the overload that takes rules with an empty directory path. An empty path is enough because exclusions are unset, and the streaming `leadingFile` callback still works. One more thing to confirm: that overload with default order keeps file-system order and hands leading files off as the plain read does.

Tests should check several things. A walk that follows links, run over a pseudo-marked directory, lists a link to a directory as a file and does not descend into it. The same holds with rules present, with sorting, and with exclusions, where excluded links still drop out. A link on an ordinary file system is still followed. Files streamed to `leadingFile` on a pseudo file system still arrive before the first subdirectory.